The price table window's eight level edits accept twelve characters, more than a level's field can hold. The widest value a level holds is "-99999.99", nine characters. Each level edit should accept exactly what its field holds, so that the entry limit matches the data.

Today the price table form gives each of its eight Levels edits a maxLength of 12. The field behind a level holds at most "-99999.99", which is seven digits with two decimals, plus the point and the sign, so nine characters. The same mismatch shows up across the other forms. Some memory allocation counts, the condiment chain table numbers, the stock edit and the RS232 credit card port edit carry hand-picked widths that do not match their fields. I want every edit sized from what its field holds. A hard-coded 9 here would be a second guess that can drift again. The OK check that corrects levels above 99999.99 stays as it is, and the existing test that stores 99999.99 for a level should still pass.

The test should name the rule, not the number 12. It should assert that all eight levels have maxLength 9, with a comment showing "-99999.99" as the widest value. It should also confirm that edtNumber keeps maxLength 2, its text of "1" and the window title "Price Table".